The archive reader/writer and the headers it shares with the rest of the library have drifted from the project's formatter settings. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Short if/else bodies sit on the condition line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and reviews. I want the sources brought in line so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The archive code already works. Its problem is layout. In arc_write, every arc_fail call that reports "cannot determine file position while writing to archive" has its message pushed onto a second line, yet the whole call fits within the limit once it is joined. The check on names_at does the opposite: the if and its return share one line that is too long. ctf_archive_handle_new, the open_by_offset call in ctf_dict_open_internal, and the cached lookup in ctf_archive_lookup_symbol all have lines over the limit. The signature of ctf_archive_next_dict breaks its parameters at a different point than the formatter chooses.

The cause is that these lines do not match the configured formatter's output. The fix is to apply that formatter's rules: pack arguments until the limit, then break, and put an over-long right-hand side on a continuation line after the equals sign. Short if/else pairs, as in copy_view and the binary search in find_member, go onto separate lines because the style does not allow a one-line if that has an else. A single if with no else may stay on one line, and that is why the member_cache creation in ctf_archive_open_cached folds up onto the condition line.

I could run the formatter only on the lines I touch, or exclude these files. Either way the tree stays out of step with the formatter, and every later edit here would keep picking up stray whitespace changes. Reformatting whole files once is cleaner. That includes the companion files: the shared internal header, the version-table and header-validation source, and the public error enum. In the shared header, <sys/types.h> moves ahead of the C++ standard headers, which is probably the formatter's include grouping putting the C system header first. Trailing comments in the struct definitions such as ctf_iterator, ctf_atom_ref and ctf_atom get even two-space alignment. The ctf_check macro fits on one line. The designated initializers for version_row_v1 and version_row_v2 go one field per line.

There are a few edge cases. String literals must not be split or merged in any way that changes their text, and that holds for the diagnostic messages in arc_write and for the concatenated "%u versus %u bytes" literals, where only the arguments move to their own line. The declarations inside conditions, such as `if (int err = sink.write_all(...))`, must keep their scope. The header reorder needs a moment's thought: <sys/types.h> has to remain ahead of anything that relies on it, and pulling it earlier does not break that. Designated initializers keep their field order, so constexpr evaluation is unaffected.

Nothing else needs to change. There are no API, ABI or logic differences, and even the wording of messages stays byte-for-byte the same. Other files in the project may also be out of line with the formatter. They still need a look, and the formatter can be run over the whole tree to catch them.

Since behaviour is unchanged, no new unit test is needed. The existing archive tests, covering writing, bufopen, member lookup, iteration and symbol lookup, should still pass as they are, and the build must stay warning-free. The useful check to pin down is that a formatter pass over these files now produces no changes. If there is a CI format check, it should enforce that so the drift does not return.